A few source lines in the tests and the entry point run past the project's line-length limit, so the formatter check does not come out clean. I want these lines rewrapped to the expected style, with no change in behaviour, so format checks stop flagging them.

In `TheProjectReviewAndSettingsWindowsEachCarryTheBar`, the `ServiceGraph::Options` braced initializer sits on one continuation line that is too wide. That line holds the `MemoryCloudSettings`, the marker path, the `MemoryUserDefaults` and two empty braces. The same problem probably shows up elsewhere. In `main`, the `Claim::held` case puts its `forward` return on the case line. In the single-instance lock test, the symbolic-link lambda keeps its `create_symlink` call on one line. I would rather let the formatter's own layout decide these than reflow them by hand in my own style, and I don't want to raise the limit or wrap them in formatter-off comments. Either of those would just let the next long line slip through.

For the `Options` call, the formatter's layout starts the first argument right after the opening brace and lines up the later arguments underneath it, with the two empty braces sharing the `MemoryUserDefaults` line. The arguments and their order stay the same. Nothing semantic moves, because this is whitespace inside expressions, a case body and a lambda body. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files.